In the standalone application the header's tempo cannot actually be changed. Dragging the tempo slider moves the thumb, but the playing tempo stays the same. A tempo typed into the tempo panel is clamped and records an undo step, yet nothing plays faster or slower. There is also no way to make fine adjustments with decimals. The header's buttons, slider and tempo label are also drawn without their intended look. The standalone app should set its own tempo from the slider and from typed entry, with a fine mode. The plug-in should keep showing the host's tempo unchanged.

Right now the header handles both modes the same way. The constructor sets the slider's value from manager.playhead->bpm and starts a 10 ms timer that copies the engine's bpm into the slider whenever it differs by more than 0.01. In standalone mode the slider takes mouse clicks and has a range of 20 to 999, but sliderValueChanged is empty. A drag therefore only moves the thumb until the next timer tick snaps it back. setTempo clamps the value, compares it with manager.playhead->bpm, and then opens and closes an undoable action with nothing inside. The code already refers to fineTempoButton in resized and updateTempoLabel, but the constructor never creates it.

The root cause is that the standalone app's tempo lives in its own play head, not in the engine. The engine's copy only follows that play head one block at a time, so when no device is playing it is stale. Comparing against it or polling it is the wrong source in standalone mode. I will add a standalonePlayhead() helper that returns nullptr in a plug-in, and a currentTempo() that prefers the play head's getBpm(). In standalone mode I will drop the timer and subscribe to the play head's onTempoChanged callback, so the display changes only when the tempo really changes. The constructor will call that callback once to show the initial value. The play head outlives the editor, so the destructor must clear the callback before the header is destroyed.

Writes go through applyStandaloneTempo, which holds the processor's callback lock while calling setTempo, so the audio thread never sees a tempo change halfway through. A slider drag applies the rounded value in normal mode and the exact value in fine mode. setTempo applies the clamped value and moves the slider without sending a notification, which avoids a second write through the listener. It also refreshes the label. All of this stays inside the undoable action, which the undo machinery probably snapshots; that still needs a check. In a plug-in the action stays empty on purpose: the host owns the tempo, and only the undo step remains.

Fine mode is a toggling "F" button that exists only in standalone mode. Turning it on syncs the slider to the current tempo and narrows its range to 5 BPM either side, clamped to the 20 to 999 limits, on a linear scale. Turning it off restores the full range and the skew midpoint of 200. A typed tempo in fine mode re-centres the range on the new value. The label shows two decimals whenever fine mode is on in standalone mode. A plug-in keeps its old rule of showing decimals when the value is off a whole number. The integer cast becomes int64, which is harmless given the 999 ceiling. I am putting the limits and the skew midpoint into named constants so the two range setups cannot drift apart.

The header declaration needs the new helper methods and four look-and-feel members. The constructor assigns them to the slider, the undo button, the tempo label, and the settings, presets, collapse and fine-tempo buttons.

Tests should type a range of values and check the result each time: "120.5" lands as 120.5 but shows "121", "5" clamps to 20, "2000" clamps to 999, and non-numeric text gives 20. Each real change should add exactly one undo step, and an unchanged tempo should add none. Undo should restore the previous tempo. In fine mode, typing 133.25 should show "133.25" and give a slider range of 128.25 to 138.25. In a plug-in, a typed tempo must leave the host's 97.5 in place and add one undo step. Typing the host's own tempo should add none.